Every place that opens the rule editor picks the short form or the full form by itself, based on simple mode, and then checks the OK result itself. The same branching is repeated at each call site and can drift apart. Opening the rules should pick the right form and report the outcome in one consistent way.

In RuleListWindow::edit I check m_game.isSimpleMode() and build either a RuleShortSettingDialog or a RuleSettingDialog. Both arms run the dialog, copy result() and slot() into locals, and then compare result against 1. MapSettingsDialog::openRules repeats the same two-arm pattern, and MapSettingsListDialog::showRules branches the same way but only runs the dialog. The only difference between the arms is which class gets built, so every caller carries that mode decision.

I'll add one static entry point on RuleSettingDialog. It reads context.game.isSimpleMode(), passes that to a constructor that takes a mode flag, runs the dialog, and returns the slot only when result() is 1. Otherwise it returns nothing. A std::optional return lets callers replace the result check and the copied slot with a single test. In edit I bind a reference to the contained slot and keep stamping it with the local time as before.

Threading that flag into the constructor probably means the short dialog's layout has to be folded into RuleSettingDialog, and that still needs a look. A test should check three things. In simple mode the short form is chosen. Cancel leaves the slot unchanged. OK returns exactly the edited slot.